Today the report command can only check the Mac it runs on. Anyone watching several Macs has to install and run it on each machine and gather the results themselves. I want to point the report at one or more other Macs over ssh, with the user typing the option as `--host DEST` and repeating it for several machines. Each Mac should get its own result, and the exit status should be the worst one among them. Output formats, `--output` and `--notify` should behave as they do for a local check. The help text should document the option and the environment it depends on.

Right now main parses its options, then builds the Qt application without showing the window. Before that it prestarts the log command with QzPrestartPipe, passing TodayCommand(false) or YesterdayCommand(). It lets the fetch take over that command, builds the report, and at the very end either writes the produced output to the `--output` file through WriteOutputFile or sends it to stdout through WriteStandardOutput. That delivery code sits inline at the bottom of main. It uses `output`, `stdoutClosed` and the exit code computed there, so nothing else can reuse it.

To watch remote Macs, the same log command has to run through ssh. Several hosts also need several results, one run each, and every one of those results still has to be delivered the way the command line asked. So the delivery step should become a value I can hand on. I'll lift it into a `deliver` lambda, typed as ReportDelivery, that takes the writer and the code, does the file or stdout write, and returns the exit status. It needs to be defined right after `today` is known, before any Qt setup. The local path then ends with `return deliver(produce, code)`, so its behaviour doesn't change.

The host handling itself goes into a separate unit, app/report_hosts.h, through a single call, ReportOnHosts. It gets argv[0], which, format, notify, the host list and deliver, and returns an optional exit code. When it returns nothing, at most one host was given and the local run goes on. I prefer that to threading host loops through main. Several hosts probably mean one child run each, which is why argv[0] is passed along. One host becomes this process's own run, and that probably happens by setting something like gRemoteHost, which the Prometheus labels read. The option parsing needs to accept both `--host DEST` and `--host=DEST`, allow repeats into a vector, and reject a bare `--host` at the end of the arguments with "option '--host' needs a value".

The prestart also has to target the right machine. I'll wrap the command in CommandOnTheMac from monitor/remote.h, which presumably returns the plain command when there is no remote host. An ssh-wrapped command line can be longer than a ShortString holds, so the channel layer needs QzPrestartCommandPipe and QzOpenCommandPipe taking a std::string_view. The old ShortString entry points will forward to them. ShellText maps NUL bytes to byte 1 so that /bin/sh -c doesn't get a string cut short. TakePrestarted must compare string_views so the wrapped command still matches when the fetch opens it. The fetch presumably builds its pipe command with the same wrapper, and I still need to check that the strings really agree, or the prestart will be wasted.

The help text gains `--host`, plus QUILLABY_SSH (the ssh command, split like a command line) and QUILLABY_FETCH_LIMIT, whose range of 1 to 3600 seconds and defaults of 120 today and 60 yesterday need to match the code that reads it. Some edge cases matter: a host given with `--notify`, where the state file should probably be kept per host; `--output` with several hosts, where every run writes to the same path; and a host that can't be reached, which should map to the "log could not be had" status and not a generic failure.

Tests should run a real sshd on loopback with throwaway keys and a forced command that is the shipped gate script. They should cover: two hosts each producing a result, with the worst exit status winning; the `host` label in Prometheus output; a host key mismatch and a closed port both giving status 2; a command that hangs being ended by the fetch limit; and `--host` with no value giving 64. They should also check that a local run without `--host` still delivers output exactly as before.